The host service table tests don't match the formatting the rest of the code now follows. Trailing comments use two spaces before the `//` where the other sources use one. Some lines are wrapped at a narrower width than the project now allows, and a couple of long lambda arguments are laid out differently from how the formatter lays them out elsewhere. I want this test file brought into line with that style, with no change to what any test checks. That keeps format checks quiet and keeps later diffs limited to real edits.

The file is a set of gtest cases on a `HostServiceTable` fixture. They drive the `SVC` wrappers against a test host, and they check return values, thrown codes through `codeOf`, and trace lines through `host.traced`. None of that logic needs to move. What is off is layout. Trailing comments such as "// host rc 3", "// rc 8", "// the host answers null" and the closing "}  // namespace" have two spaces before the slashes. The sources that change alongside this one use a single space, including their own "} // namespace". Those sources also join declarations and calls onto one line up to a noticeably wider width than before, for example the `Expr2ReadMemory` and `DATrace` declarations.

The cause is a style setting that moved underneath the tests, not anything wrong in them. The other files are being reflowed to a wider limit with one space before trailing comments. This file was written to the older settings, so running the formatter over it would produce changes on every such line. The fix I want is to make the file exactly what the formatter emits, so a format check over the tree reports nothing.

I could hand-edit only the comment spacing and leave the wrapped lines alone. That would leave the file still differing from formatter output in a few places, and the next person to format it would get a surprise diff. So I take the formatter's layout throughout, including the parts that look less tidy. The `AbsoluteDwarfAddressForms` `EXPECT_EQ` becomes a single line, because it now fits the wider limit. The `codeOf` lambdas around `Expr2WriteMemory` and `Expr2ReadMemory` get their bodies on their own lines inside the call. The `HS_ExprGetTypeEntry` entry in the `NullSlotFailsBeforeAnythingElse` case table is also split into a multi-line lambda, while its neighbours stay on one line. That inconsistency looks odd, but matching the tool beats a hand-picked layout that would be undone the next time someone formats.

The edge cases are all about not changing meaning. The comment "slots 1-9 and half of slot 10" on the `table.size` assignment has to stay attached to the same statement. The arithmetic `10 * sizeof(void*) + sizeof(void*) / 2` must stay as written. The expected codes `RTRC_IntfRoutineFailed`, `RTRC_WriteMemoryFailed` and `RTRC_ReadMemoryFailed` keep their positions as the second argument of each `EXPECT_EQ`. The trace strings, such as "rc = 6; Address = 0x00002000, Bytecount = 4. Written = 0", keep their internal double space exactly. That double space is part of the message, not layout, so the comment-spacing rule must not touch it.

Beyond this file, the test host source and the `SVC` header and implementation get the same treatment in the same sweep. One example is the `slotNames` table in the test host, which goes to one name per line. Any other sources the formatter would touch probably need a look as well, so the tree ends up consistent in one pass rather than piecemeal. I won't change any code in this pass, only whitespace and line breaks.

For testing, there is no new behaviour to pin down. The suite should build and every case should keep asserting exactly what it asserted before. A useful check is that the compiled tests are unchanged in substance and that running the formatter over the file afterwards produces no further edits. If the project has a format-check step, that step should now pass for this file.